The Dovrel effect's discrete parameters have no test that checks each one right at the point where it switches. These are oversampling, Bright, Depth, Shape, plugin mode and bypass. A host float just below or just at a threshold could land on the wrong side without anyone noticing. We want a test that covers every edge of every discrete parameter and checks the audible result, matching what the other effects are getting. That way an off-by-one or precision slip in how a value is quantised shows up as a failure.

Today the Dovrel tests set parameters such as the output level and check gains and oversampling thresholds. Nothing puts a value one float below and one float above each switching point and then checks that the sound matches the side it should fall on. The oversampling factor is 2 below 0.3333, 4 below 0.6666 and 8 above. Those comparisons happen in double precision on the host float, so the floats nearest 0.3333 and 0.6666 are the interesting inputs. Bright, Depth, Shape, the mode and bypass all switch at 0.5. For those the cases are nextafter(0.5f, 0.0f) and exactly 0.5f.

The sibling effects are getting the same kind of test. It is built from the shared helpers floatsAround, EdgeCase and expectEdgesHeard, so I'll use them rather than write a Dovrel-only check. Each case names the parameter, the value at the edge, the position it should sound like, and the position across the edge it must differ from. The helper compares what is actually heard. I pass kGain, kInputLevel, kPluginMode and kBypass as the extra parameters the helper expects, probably the level and processing-state controls it holds fixed. Unlike Zorvat and Quillon, which use int(3 v) at the exact thirds in single precision, Dovrel's thresholds are the written constants 0.3333 and 0.6666. The test should use those literals rather than 1.0/3.0. Otherwise it would probe the wrong place and could pass even when the comparison is off by one float.